When the database builder gets SIGINT, SIGTERM or SIGHUP, it can die inside the embedded engine while holding a mutex shared with other processes that use the same lock directory. Every later build then hangs. An interrupted build should still clean up and end as the signal would, without blocking other builds.

Right now removeOnInterrupt unlinks the temporary database and lock file. It then resets the handler and re-raises the signal, so the process dies wherever it was. That point can be inside a Firebird call holding a cross-process mutex tied to the lock directory. Nothing ever releases it, and the next builder sharing that directory waits forever. I would rather keep the prompt file removal in the handler and only record the signal number there. The build checks that flag at safe points between engine steps, such as each XML token, each node and disease insert, before the digest, before reopening read-only, and before the rename in commit. At those points it throws AppError. main then re-raises the signal with its default action, so the exit status still reports the signal.

I am not trying to make every engine call interruptible from the handler, because that cannot be done safely. A stuck build should still be stoppable, so SA_RESETHAND makes a second signal kill the process at once. The signal may also land after the rename. That case still ends as interrupted, and the new database is whole. The existing test checks the leftover files and that the output is the old database or a whole new one. It should also run another build that shares the lock directory and require it to finish with exit code 0.